The validator runs CLAP and VST3 format-specific checks, but LV2 plug-ins now load as well, and no LV2-specific checks run for them. Validating an LV2 bundle or URI should run LV2 checks. Those checks must be skipped for every other format, just as the CLAP and VST3 ones are.

At present, allChecks gathers the generic checks. It adds the CLAP and VST3 groups only when the host is built with those formats. validate then skips any check whose group is "clap" or "vst3" when the path is not of that format, and it also skips checks above the requested strictness and checks whose name does not match the only filter. The host side is gaining LV2 loading, isLv2Path, and a declared addLv2Checks. The validator has to join in: it should register the LV2 group only under GRAVELIX_HOST_WITH_LV2 and filter it by isLv2Path. This follows the existing per-format pattern rather than introducing a table of group predicates, because three entries still read clearly.

One edge case matters. isLv2Path accepts a URI only when no file of that name exists, and it always returns false in builds without LV2, so the skip stays correct there. Tests should show that LV2 checks run for an LV2 bundle and for a URI. They should also show that these checks never run for a .clap, .vst3 or VST 2.4 path, and that strictness and the only filter still apply to them.